Several test fixtures repeat the same two small helpers: copying a real fixture into the work directory, and building a console conversion run that answers every question with yes. The copies can drift apart. Each test should say what it does, with that boilerplate in one shared place.

In this fixture, CopyFixture reads fixtures/real/<fixture> and writes it under work_ with the same name. Convert builds MorvaneRunOptions with "/DB", the backup, and "/S", adds "y\n" twenty times as input, and runs it. Other test fixtures have the same lines almost word for word. The Firebird 2.5 and old-kit suites add a MORVANE_PASSWORD environment on top, and one test copies a fixture inline. I want one copy helper that takes the fixture name and a target path and returns the path. I also want one options builder that returns the options, so callers can still add environment variables before running.

Here both helpers become one-line wrappers. The path stays work_.File(fixture), so the copy keeps its .fbk or .gbk name, though a backup here is recognised by its content. The comment about warnings moves above Convert. The other fixtures and the shared test-support header and source need the same helpers. The existing tests should pass unchanged, since behaviour is identical: the same arguments, the same twenty answers, the same bytes copied.